The word-count statistics disagree with what Word reports for the same document. Paragraphs and East Asian characters are not counted at all. Chinese and Japanese text counts as a single word per run instead of one word per character. Several Unicode spaces are treated as letters, and break characters are counted inconsistently. Malformed UTF-8 can also swallow the valid characters that follow a bad byte. The counts should match Word's statistics dialog for Western and East Asian text, so users can rely on them for length limits.

Today `CountStatistics` knows two kinds of character: spaces and everything else. `IsSpace` lumps the tab, the CR/LF/VT/FF controls, NBSP, U+2002, U+2003 and U+3000 together. `IsBreak` then keeps the four controls out of `charactersWithSpaces`. Words are counted on each transition from a space into a non-space. Nothing counts paragraphs or East Asian characters. Any run of ideographs without spaces therefore becomes a single word, which is far off from Word for Japanese or Chinese text.

I want three classes besides ordinary letters. Real spaces separate words and count toward characters-with-spaces. That class gets the full Unicode set: U+1680, the U+2000–U+200A block, U+202F and U+205F, plus the existing tab, NBSP and U+3000. I leave U+200B out on purpose, since it is invisible. Marks are the controls the document text probably carries for breaks: CR, LF, VT, FF, 0x0E, 0x07, and U+2028/U+2029. They end a word but are not counted, with one exception: the line break (VT) counts toward characters-with-spaces, as it does in Word. The third class is East Asian text. Each ideograph, kana or bopomofo character counts as a character, a word and a far-east character. Full-width and CJK punctuation counts as a character and a far-east character, ends the current word, and is never a word itself.

Paragraphs end at CR, FF or U+2029, and only count when something other than spaces or marks came before the end. That way empty paragraphs and a trailing mark add nothing. LF does not end a paragraph, because in the text we build it is a line-level separator. A final paragraph without a closing mark is counted after the loop. The optional hyphen 0x1F is skipped before anything else, so it neither counts nor splits a word. I could have extended the old `IsBreak` flag, but the VT exception and the paragraph logic need their own decisions, so separate predicates read more clearly. `IsFarEastWordCharacter` leaves the anonymous namespace because the same test is probably useful elsewhere. It needs a declaration in the header. The `Statistics` struct also needs `paragraphs` and `farEastCharacters` fields, and whatever displays the statistics still needs a look.

The order of checks matters. Marks come first so that VT is not also handled as a letter. Spaces come next, and U+3000 is a space; the punctuation range starts at U+3001, so the two never overlap. The supplementary-plane range covers the ideograph extensions up to U+3FFFF.

In `Utf8ToUtf32` the length check is equivalent to the old one, written more plainly. The real bug is that continuation bytes are never checked. A lead byte followed by ASCII decodes into garbage and consumes the ASCII characters. I now verify each continuation byte is 10xxxxxx. If one is not, I emit U+FFFD and advance by one byte only, so the next character decodes normally. Overlong forms and surrogates are still accepted. That is outside this fix.

Tests should pin these cases down:
- Japanese text without spaces yields one word per kana or ideograph.
- "、" and "。" count as characters but not as words.
- Mixed text such as "abc漢字" gives three words.
- Two paragraphs separated by an empty paragraph give a count of two.
- Text ending without CR still counts its last paragraph.
- VT adds to characters-with-spaces but CR does not.
- 0x1F inside a word leaves the word count unchanged.
- U+2009 between words splits them.
- The bytes 0xC3 'A' decode to U+FFFD followed by 'A'.